When a caller confirms their name at log-in by typing "y" and then Enter, that Enter is taken as the password answer. It shows "Wrong password.", goes into the caller log and uses up one of the three tries. An empty password answer at any point should simply be asked again. It should count for nothing, appear neither on screen nor in the log, and never lead to a refused log-in.

The name confirmation reads a single key, so the carriage return that most callers type after "y" is still waiting in the input. The password prompt then reads it as an empty line. The present code probably treats any answer that does not match as a failed try. It prints "Wrong password.", writes a " Wrong password" line to the caller log and counts the try. With only three tries, a caller who presses Enter out of habit and then mistypes once or twice can be refused before ever getting the right password in.

I could swallow one stray Enter right after the confirmation key. That only fixes the first case, though. A caller who presses Enter at the password prompt by accident would still lose a try. I would rather have the password loop itself ask again on an empty answer, without counting, printing or logging anything. That covers both cases with one rule. I still need to check that the loop guards against endless empty input in some other way, such as the idle timeout, so an open line cannot spin.

The test should cover two cases. In the first, "y" is followed by Enter and then the right password, and there are no wrong-password messages. In the second, empty answers are mixed with two wrong passwords before the right one, and the test expects exactly two on screen and two new caller-log lines. Both cases should reach the menu and end with exit code 1, and "Log-in refused" should never appear. The wrong-password lines in the log are counted only past what was there before each call, so the counts stay per call.